Several contacts tests tick check boxes by calling the widget's click() directly. That skips the real mouse path a user takes, so the tests can pass even when a real click would not land. These clicks should go through simulated user input, aimed at the box itself, the way a person clicks.

Right now the StarNoteStaysWhileAnotherPaneHasAStar and CommandsAskForANameAndForTickedItems tests call box(...)->click() on check boxes. QAbstractButton::click() toggles the button programmatically. It ignores hit-testing, overlapping widgets and focus, which is exactly what the userInput helpers exist to model. The obvious swap is the existing userInput::click, but it aims at rect().center() by default. On a check box with a short caption, the centre can fall past the end of the text, where Qt takes no hit, so the click would do nothing.

So I am adding a helper that asks the style for the indicator rect and clicks its centre. It uses SE_CheckBoxIndicator for check boxes and SE_RadioButtonIndicator when qobject_cast finds a QRadioButton. That keeps it correct across styles. The tests should still show lblExplain turning on and then off, and the contacts commands should still see the ticked chkInfo item.